Today frameworks, languages and package managers travel through the prompts and the `init` and framework-switch commands as bare strings checked against scattered string constants. A mistyped `--framework` or `--language` value is never rejected up front, and every place that needs the list of choices or a package manager's add/remove verbs keeps its own copy. I want these three kinds of value handled as real typed choices with a single list behind them. Bad flag values should be refused with the allowed names before anything is asked or written, and the prompts, help and commands should all agree on the same set.

Right now AskFrameworkExcept, AskLanguage and AskPackageManager each build their options from hardcoded lists of const char* constants that live in the prompt header. Each option stores the raw string as its value, and the function returns field.options[*chosen].value as a std::string alias. AskFrameworkExcept filters with value != excluded, which compares a const char* against a std::string, and switchFramework passes "" to mean "exclude nothing". Meanwhile the init code has its own validPackageManager loop, and the switch code spells out the pnpm/yarn/bun verb rule by hand. Nothing stops an unknown framework name from flowing into generation.

I'm moving to project::Framework, Language and PackageManager enums, with kFrameworks, kLanguages and kPackageManagers row tables that pair each value with its name. Each prompt iterates its table and labels options with the formatFramework, formatLanguage and formatPackageManager formatters. It keeps the name as the option's string value, since SelectField options are probably string-valued, and it returns the enum. AskLanguage and AskPackageManager can index straight into their tables because every row is offered. AskFrameworkExcept skips the excluded row, so the chosen index no longer lines up with the table. I therefore keep a parallel offered vector and return offered[*chosen]. Taking std::optional<project::Framework> makes "nothing excluded" explicit as std::nullopt instead of an empty string. Comparing row.value == excluded against an empty optional is false, so every row is offered.

I also need to update other code. Callers now receive enums: switchFramework uses the verbs from project::info, and collectAnswers rejects bad flags up front with the names joined by "|". InitAnswers moves out of the prompt header, and the header loses its old constants. I should check any remaining uses of the old Format* names. A test should confirm that excluding a framework returns the right enum for the index chosen after the skipped row. It should also confirm that nullopt offers every framework and that option order matches table order.